In the futures risk-parameters table, calling UpdateRowColors for the table's own kind with a null record currently goes on to build a row for it. The result is an empty line that belongs to no client. A null record should leave the table untouched and return 0.

Today, CVantrelFutRiskParamsTable::UpdateRowColors returns 0 only when the kind does not match tableKind_. Otherwise it reads the colour settings and passes the row pointer, cast to TClientRiskRecord, to RiskRowColours. After that, the add, recolour or remove path runs as the filter decides. A null pointer goes straight through, so the filter can add a line with no client behind it. I am widening the existing early return so it also catches a null row. That keeps all the rejection in one place rather than adding guards inside RiskRowColours and each later step. I also update the header comment so callers know a null record yields 0.

The test, ANullRecordGetsNoRow, creates the table and calls UpdateRowColors with kRiskTableKind and nullptr. It expects a return of 0 and Rows still at 4, the fixture's starting count, which I should confirm. It also checks that LineOf for nullptr is -1, so no line was added for the null record.